Three tests in the editor-window suite open a plug-in's editor by hand: they load the library, dispatch effOpen, open the window and report the error. Two other tests already use a shared helper that does the same steps, but that helper always applies the library's parameter-linking setting, so the other three tests cannot use it. The same setup sequence therefore lives in several places and can drift apart. I want every test that needs an open editor to go through one shared path. Linking should be something a test asks for, so the tests that do not ask for it keep their current behaviour.

The file already has `openLinked`. It loads the library into the `PluginHost`, dispatches `effOpen`, applies the library's `gestures.linking` setting whenever its parameter is non-negative, and opens the `EditorWindow`. It returns an `AssertionResult`, so the caller gets the host's error or the window's error as the failure message. The two tests that need linked parameters use it: the one about a release the window never sees, and the one about a host that closes the editor from inside a call. Three other tests write the load, `effOpen`, open sequence out in full with their own `ASSERT_TRUE` calls and a local `error` string: the background-picture test, the control-gesture test and the info-button opener test.

Those three tests cannot call `openLinked` as it stands because it always sets the linking parameter. That would change the plug-in state those tests check. The control-gesture test reads `getParameter` before and after a gesture, and linking could move other parameters along with it. So the helper has to do both jobs, and linking has to be something a test asks for.

The cleanest way is to rename the helper to `openEditor` and give it a `bool linked` parameter that defaults to false. The setter then runs only when `linked && linking.parameter >= 0`. I could instead write a second helper with no linking and have `openLinked` call it. That would mean two names for nearly the same thing, while one flag keeps a single function. With the default set to false, the unlinked case reads plainly as `openEditor(host, window, library)`. The two linked call sites pass `true`, which a reader can still follow because the comment above the helper explains what linking does. I'll update that comment so it says the linking setting applies only when `linked` is true.

The unlinked tests must keep doing what they do now. The background-picture test sets `host.capabilities` before anything is loaded. That still happens before the helper call, so the ordering holds. The info-button test opens the editor inside an inner scope so the plug-in is destroyed before the opener check runs. The helper takes `host` and `window` by reference and the locals stay in that scope, so this is unchanged too. Failure messages also stay the same: the helper streams `host.error()` or the window's `error` just as the inline asserts did. Libraries whose linking parameter is negative behave the same either way.

This is a refactor of test code only, so there is no new behaviour to test. What matters is that the five tests pass with the same results as before: the unlinked ones never touch the linking parameter, and the linked ones still apply it. I should also search for any other caller of `openLinked` in the file. After the rename, any remaining caller will fail to compile until it is updated.